When results are written as an XLS worksheet, any path longer than the 255 bytes a cell holds is cut short with no warning. The worksheet is also the only place this shows, so a user may act on a wrong path. The run should report how many cells were cut and point to CSV, which keeps paths whole, the same way it already reports pairs that did not fit.

Today FillSheet writes each path with WriteLabel(Label(relBase + name)). The cell takes at most 255 bytes, so a longer path ends up truncated. The only loss FillSheet reports is pairs beyond XlsMaxRow, which it counts through a std::size_t* droppedPairs out-parameter. I could add a second size_t pointer, but XlsBytes and ExportToXls would then each carry two loose pointers. Instead I'll bundle both counts in one struct, TXlsLosses, with droppedPairs and cutCells, and pass a pointer to that. Cuts are counted per cell, so a pair with two long paths counts twice. Only written rows are checked, because dropped pairs return before any label is built.

WriteResultFile then needs a second stderr line that respects --quiet, and every caller, tests included, moves to the struct. The existing row-overflow test should also check that cutCells is 0. A new CLI test with a deep path should check for the reported message and that the stored cell equals the first 255 bytes of the path.